Building the id-to-value index from an attribute values document is slower than it should be for long lists. Each entry goes into the hash table as soon as the walk reaches it, so every insert waits on memory by itself. I want construction to be faster. The visible behaviour must stay the same. An overflow past the 16-bit limit must still be reported before any repeated id. A repeated id must still name the first entry that repeats an earlier one. Lookups must return the same values.

Right now the `ValueIndex` constructor calls `add` for each node during `forEachSelected`. `add` pushes the entry, then calls `case_index::insert`, and pops the entry again if its id is already there. Once one id repeats, a `repeated` flag stops any more entries from being added. Nodes past `kMaxEntries` are only counted. `checkNodeCount` then runs before the duplicate error is thrown. The cost is that one insert is done per node, with the table's memory accesses in series.

My plan is to split reading from indexing. The walk only pushes trimmed id/value pairs into `entries_`, up to `kMaxEntries`. After `checkNodeCount`, one `case_index::insertAll` call indexes every position. It grows the slots up front as far as the whole count needs, and hashes and prefetches keys in blocks. It returns the first position whose id an earlier entry already holds, or npos, and I throw `duplicateKeyError` with that entry's id. This keeps the order of errors and picks out the same duplicate as before. It no longer stops collecting after a repeat, but a repeat throws anyway, so that is harmless. I would rather keep the incremental `add` path for its pop-on-duplicate behaviour, but that path is exactly what prevents the batching, so `add` goes away.

Edge cases to check: an empty document, where the count is zero and no duplicate is found; exactly `kMaxEntries` entries; more than that plus a duplicate, where the overflow error must win; and ids that differ only in case or surrounding blanks. Tests should cover these. They should also cover lists longer than one block, a duplicate that crosses a block boundary, and lookups after a large build.